Two spots in this schema helper file do not match the project's formatting style. One is the long boolean in `similar` that checks for substring matches. The other is the one-line body of `hasTable`. Reformat both so the file passes the formatter cleanly and reads like the rest of the code, without changing behaviour.

The `contains` expression in `similar` starts on the declaration line, and its continuation is indented far to the right to line up under an opening parenthesis. That pushes it wider than the surrounding code. `hasTable` has its whole body on one line, with braces and the return together, while neighbouring functions like `readSchema` and `missingFromSchema` put the brace on its own line. Both are purely layout problems. The logic stays the same: the length checks against 4, the two `find` calls compared with `npos`, and the `findTable` comparison with `nullptr`.

I'll break `contains` right after the equals sign and indent the expression on the next line. I'll also expand `hasTable` into the brace-on-own-line form the file already uses, rather than pulling its neighbours into one-liners. Since nothing changes semantically, no new test is needed. The existing tests for similar-name suggestions and table lookup should still pass as they are. It is probably worth running the formatter over the whole file to catch any other drift.